The startup-steps file written at exit tells us which startup stages were reached, but nothing about how much memory the application used. We want it to also record the process's peak working set, in kilobytes. Measuring from a separate process after this one ends is unreliable, notably under Wine, so the figure has to come from the application itself.

Right now WriteStartupSteps opens the output file with CreateFileW (CREATE_ALWAYS), builds a const string from StartupStepsText(), and writes it in one WriteFile call. Peak memory would naturally be read by whatever harness launches the app. But once the process has exited, another process cannot get a trustworthy peak working set, at least under Wine. The only reliable place to sample it is inside the process, as close to the end as possible, and this function already runs there and writes the file. So I append a line to the same text rather than adding a second file or a second write.

I make the text non-const and call K32GetProcessMemoryInfo on GetCurrentProcess with a zeroed PROCESS_MEMORY_COUNTERS whose cb is set. That needs psapi.h for the struct, and <string> for std::to_string. If the call fails I skip the line and still write the steps, so the existing output never depends on it. The line reads "peak-kb " followed by PeakWorkingSetSize divided by 1024 (integer division, rounding down) and a newline, which keeps the simple line-per-item format. Whatever reads this file probably needs to learn the new prefix, and the kernel32 K32 export should link without pulling in psapi.lib; that still needs a check. A test should confirm the file still lists the steps and ends with one well-formed "peak-kb" line holding a positive integer.